cefsim's browser side can only open, close and crash frames. It cannot model a navigation that swaps the RenderFrameHost, where CEF 130 gives the new document a new frame with a new identifier. As a result, code built on the simulator cannot be tested against the swap cases. Examples are a call still in flight to the old main frame, a reply held for a document that has unloaded, and a send to a swapped-out frame.

I want the simulator to support swapping navigations on both the renderer and browser sides, in the order CEF uses for its notifications. A navigation that keeps the frame should still keep it. When the simulator is asked for something it cannot reproduce faithfully, it should stop loudly.

Right now `BrowserSide::SyncFrames` handles vanished frames by detaching them, sub-frames before their main frame. Any renderer frame it has not seen yet gets built inline from the renderer's `CefFrame` and attached, and a main frame also triggers `OnMainFrameChanged`. That is enough for open, close and crash. A swap, though, would look like two unrelated events: the old frame disappears and a new one appears. That produces the wrong order and sends the main-frame change through null. In CEF 130 the new frame is created and attached first. After that the old frame and its sub-frames detach, sub-frames first, and only then does the main frame change, directly from the old frame to the new one.

The plan is to have the renderer record which old frame each new frame replaced. Before the usual vanish/appear pass, the browser side will run a swap pass whenever it has not been terminated. For each renderer frame it does not know yet, that pass looks up the swapped-out predecessor. It builds the new frame, puts it where the old one sat, fires created and attached, detaches the old subtree, and then fires the main-frame change if one applies. The frame construction that is currently inline moves into a `MakeFrame` helper so both passes can use it. I'm not treating a swap as a detach plus an attach because that cannot express CEF's ordering, and the order is exactly what client code reacts to.

Some edge cases need care. A sub-frame swap has to keep its position in `GetFrameIdentifiers` on both sides, keep its parent, and leave the main frame unchanged. If the renderer swaps twice before the browser side syncs, the frame in between was never observed, so its notifications cannot be invented. That case should go through `NotSimulated` with a message saying it swapped twice, and the test will run that as a death test in threadsafe style. A message queued toward the old frame should still reach the unloading document when it was sent before the harness swapped. If the renderer swaps first, the message should be dropped with the old frame. Sends after the swap from either side's old frame object must be refused, and the log lines should match the existing detached-frame wording. A navigation that does not swap must keep the same identifier, fire no frame notifications, and still deliver messages.

The peer library has to change along with this. It currently keeps the ids of gone frames indefinitely, and that set would grow with every swapping navigation in a long session. I'll count pending Replies per frame id, taking a hold when a Reply is constructed and releasing it when it is answered. A detached frame's id is then forgotten once no Reply refers to it, while a crashed frame that still reports itself valid stays recorded. A late Reply for the old document must report the frame as gone and must not hand anything to CEF. Calls in flight across a swap should fail once with FrameDetached, even if they had a timeout set.

The browser-side tests should pin down the following. For a main-frame swap, the exact client event list and the renderer's context release/create order, with the old frame still valid inside the release callback. After the swap, invalid old objects on both sides, one shared new identifier, the new URL, the name carried over, and a frame count of one. Closing the browser afterwards should detach only the new frame. For a sub-frame swap, the identifier order on both sides and the parent links. There should also be tests for dropped sends and logs after a swap, a working channel in both directions for the new frame, in-flight delivery to the old document, and the double-swap death.

I'll also update the file's header comment so it mentions navigations that swap frames and sends to swapped-out frames.